The rule that snaps a stepped parameter onto its step lives only inside SynthCore::setParameter. The Linux editor also needs to land stepped values exactly where the host path does. Otherwise a value set from an editor control could drift from one set by the host, or slip a step down on a program change.

Right now setParameter clamps the value to the range 0 to 1 and then, when the definition has steps greater than 0, takes the whole step at or below n × value. It steps up by one when (k+1)/n is still at or below the value. That check matters because the float product can fall just under a step the value already sits on (53/100, 59/100). Without it, every program change would move such values down a step. Copying that reasoning into the editor would risk the two copies drifting apart. So I'm moving it into a shared stepValue(value, steps) in a ParameterSteps header, and setParameter will call it.

stepValue has to return the value unchanged when steps is 0 or less, and it must keep the k < steps guard so that 1.0 stays 1.0. The header needs including here. A test should check that stepping is idempotent across every step for many step counts, and include the 53/100 and 59/100 cases.